The per-frame series CSV has no record of the simulation box size. Its last column is f4, so anyone analysing a run with a changing box has to get the volume from somewhere else. Add each frame's box volume as the final column of the series output, in every variant including the guest census.

The series writer puts out a fixed header that ends with chill_liquid, largest_ice, largest_clathrate and f4. The census variant with guest columns has the same tail after its occupied_* and mcg columns. Nothing in the table gives the cell volume, and that is needed to turn counts into densities or to follow the box under NPT. I am adding volume as the last column rather than putting it earlier. That keeps every existing column in the same position, so current consumers that parse by index keep working.

The census test compares the whole expected header string, so its expected header must now end in f4,volume. The plain series test checks the header and the first data row. It should pin the new value for the test box, which probably prints in fixed notation like 13824.000000. The column has to come out in both the plain and the guest-census paths. Split-job concatenation also needs a check to confirm it carries the extra field through.